The alert-presenter tests, like several neighbouring presenter, delegate and hot-key suites, check behaviour through long runs of separate assertions. Some of those assertions pin exact log-line wording, such as the "预警触发" INFO line, which is diagnostic output rather than user-visible behaviour. Any rewording of a log message breaks these tests. A failure also shows only one mismatched field when several facts about the same moment belong together. The suite should assert only the state users see, such as card, tray title, blink state and presenting flag. Facts that describe one moment should be checked together, so a failure reports the whole picture at once.

In the test about a batch of alerts, an empty batch is checked twice: once that `app.logLines` is empty and once that `app.alerts.isPresenting()` is false. After the real batch of three events, the test asserts the exact "INFO 预警触发 600519 priceAbove …" log line before it checks the card state. Two more places check tray state with separate assertions on `statusBar->isBlinking()` and `title().style`, and the first also on `title().text`. The first is after the 25-second advance in the hidden-security test. The second is after `placement.showPanel()` in the blink test.

The log-line assertion ties the test to the message text, which is incidental. What users rely on is that the card shows 600519 with the count message and that the tray reverts afterwards. So I drop that assertion. The state checks that follow it already cover the behaviour. I considered keeping `logged` with a looser substring match, but that still couples the test to diagnostics. The same reasoning leads the sibling suites to drop their log assertions, for example the pin and lock messages, the privacy log and the holdings log.

For the remaining checks I combine related values into one `EXPECT_EQ` over a `std::pair` or `std::tuple`, following the style the batch test already uses for the card. A mismatch then prints all fields together. I need to watch the literal types. `logLines.size()` is compared against `0ul`. The title text is compared as a `const char*` literal against whatever `title().text` is, and that relies on the element types comparing properly, so it probably needs a quick check. The "an empty batch does nothing" message moves onto the combined assertion.

The tests should still pin down three things. An empty batch leaves nothing presented and writes no log lines. After 25 seconds the tray stops blinking and shows " 宁德时代 +1.74%" in the security style. Showing the panel stops the blink and returns the title to iconOnly. The `redAlpha` check at 0.55 seconds stays as it is.